When the profile cannot be read, the program today only learns that nothing came back. It cannot tell a missing profile from one that is there but unreadable (no permission, a folder, a device, too big), and so it can neither warn the user nor say why. Reading should report the reason. Something that is not a regular file should not even be opened, because opening a serial port changes its modem lines and a FIFO may block.

Right now ReadFile returns an empty optional for every failure. It opens the path first, with O_NONBLOCK and O_NOCTTY, and only then checks the type and size with fstat. The only way to separate "missing" from "unreadable" is a second call, Exists. SettingsStore::WriteString uses it to avoid overwriting a profile it could not read. That takes two system calls at two different moments, it cannot give a reason, and opening before checking already touches a device. I will give ReadFile a FileError out-parameter, the same way OpenForWriting reports errors. NotFound will mean nothing is there. AccessDenied, Folder, NotAFile, TooBig and Other will mean something is there but cannot be read. With that, Exists can go. The Posix version will stat the path before opening it, map errno through FileErrorFromErrno, classify directories, non-regular files and files over maxBytes, and set the error again if open still fails.

For the enum, I will rename IsFolder to Folder so it reads like NotAFile, and add TooBig. FileErrorFromErrno, the existing OpenForWriting test, every fake file system and every caller need updating. SettingsStore should probably get a way to show the unreadable reason to the user. The tests need to pin down each case: a readable file, a file one byte over the limit, a missing file, a path that runs through a file, a folder, a FIFO, /dev/null, and a chmod-0 file. The last case only applies when the tests do not run as root.